ExtractLog reads the caller's share of the log with two near-identical loops, one for the case where the log cannot be split and one for when a helper handles the second half. They already differ in how they report progress, so any future fix risks landing in only one of them. It also declares an atomic line counter that nothing uses. I want one shared read path with no change in behaviour.

Right now, when SecondHalfStart returns nothing, ExtractLog builds a LineReader and a PendingRecord batch, runs ExtractBlock over every block and reports first.lines as progress. When a split exists, the same loop appears again after the helper and the cancelOnExit guard are set up, except that it reports first.lines plus secondLines.load(). There is also a firstLines atomic that nothing reads or writes, so it can simply go.

I'll put the loop in a local lambda, readFirst, that captures by reference and always reports first.lines plus secondLines.load(). Both paths call it. In the unsplit path no helper exists and secondLines stays at its initial zero, so the reported values are the same as before. That is why one version fits both paths and needs no flag or parameter. The batch vector moves out to function scope so the lambda can reuse it. It is still created empty and used only by this thread, so nothing changes there. I'm keeping a lambda rather than a separate function because it needs first, log, progress, secondLines and batch, and passing all of those would add noise. The wait loop after readFirst and the cancel guard stay as they are. A test should check that both the unsplit and split paths give the same lines and table as before, and that progress never decreases.